The code mixes two naming styles. The audio decoder, spectrum, history and pending-file helpers use C-style snake_case names such as audio_decoder_open and pending_create, and the audio sizes are SCREAMING_CASE macros. Newer code uses camelCase, as in writePngFrame and setRandomState, and many constants carry a k prefix. Reading nani-track-check or the tests means switching between styles on nearly every line. I want the helpers, constants and test utilities to follow one camelCase convention across the project. The tools' behaviour, output and messages must not change.

Right now nani-track-check's main opens the track with audio_decoder_open and reports failure through audio_decoder_open_error. It feeds blocks through audio_history_push_stereo and audio_history_unroll, and runs audio_spectrum_compute on buffers sized by AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS. It writes PNG snapshots through pending_create, pending_commit and pending_discard. Around those calls sit camelCase names like toolUsageError, writePngFrame, brightness and setRandomState, plus file-local constants kWidth, kHeight and kModeAfterMs. Nothing is broken. The problem is that the audio and pending-file modules were written in a different style from everything around them, and the inconsistency spreads into every caller and test.

I'll settle on camelCase for functions and constants and drop the k prefix and the macro-style names. The audio functions become audioDecoderOpen, audioDecoderRead, audioSpectrumCreate, audioHistoryClear and so on. The pending helpers become pendingCreate, pendingCommit and pendingDiscard. The sizes become audioFftSize and audioSpectrumBins, probably as typed constants rather than macros, which I'll confirm in the header. I could keep the old names as aliases or forwarding wrappers to soften the change. But these are internal helpers, not a published interface. Two live names for every function would keep the inconsistency I'm trying to remove, so I'll rename the definitions and every call site in one go. The compiler then reports anything I miss.

In this file the local constants need care. Renaming kWidth to plain "width" risks colliding with, or shadowing, a parameter or local of that name. That would silently change which value the pixel buffer, LineWeb::init, writePngFrame and brightness receive, so I'll use the more specific checkWidth. kModeAfterMs becomes modeAfterMs; it is only read in the elapsedMs comparison that bumps mode. kHeight still carries the old prefix after this pass. That deserves a second look so the file doesn't end up half-converted.

The logic must stay byte-for-byte equivalent. The mode condition, the 0.0001 threshold on spectrum[500], the wrap of mode above 2, the loop that decodes up to 1024 frames at a time, and the error text "nani-track-check: cannot play '%s': %s" are all untouched. Only identifiers move. One subtle spot is the PNG path. The static PendingFile and error buffer, the dup of picture.fd, and the order of commit before discard have to survive the rename exactly. A slip there would leave half-written files or lose the error message.

Other code has to move with this file. The capture test helpers become captureTestDir, captureTestTrack, captureLoadTrack and captureLoadTrackConverted, and they call vorbisWriterOpen, audioSourceOpen and audioSourceLength. The make-track tests use audioTestPath, audioTestReadFile and audioTestRawFile. The format tests rename their kFormats table to formats. Comments that mention the old names, such as the one above RemoveTestDirs, need updating too, or they point at functions that no longer exist. The headers declaring the audio, pending and test helpers are where the renames start. Any other tools calling these helpers probably need the same treatment, and I'll grep for the old snake_case names afterwards.

Since behaviour shouldn't change, no new test is needed. The evidence will be that the project builds cleanly and the existing suites still pass: the make-track argument and overwrite tests, the format decoding tests and the capture tests. A final search for leftover audio_, pending_ and vorbis_writer_ identifiers, and for k-prefixed constants, will show whether the convention is really uniform.